The engine and mixer test file is harder to read and maintain than it should be, and it runs slower than it needs to. Every decoder test opens the same clip again for each format just to check one more seek property. Related facts are checked in long runs of separate EXPECT lines. Small case structs take several lines each. The FTP and HTTP loopback servers are Python programs embedded as C string literals, which cannot be read, linted or run by hand. I want a shorter, denser suite that checks exactly the same behaviour, with the server scripts kept as ordinary files.

Today DecoderFormats has separate parameterised tests. OpensWithTrueCountsAndFirstFrame checks the counts and frame 0. RandomSeeksShowTheFrameAsked seeks into 25 seeded random frames. SeeksAcrossKeyframeBoundaries jumps around multiples of keyInterval. ClampsBeforeStartAndPastEnd checks seeks to 1e9 and -50 plus stepping at both ends. Each one builds a ClipDecoder and opens the clip again, and each runs once per format. Only StepsForwardWithoutSeekingAndBackFromTheCache needs a fresh decoder, because it counts demuxSeeks. The other four only need one open decoder that keeps seeking.

So I'll fold the open check, the random seeks, the keyframe-boundary walk and the clamping into a single test, OpensWithTrueCountsAndSeeksShowTheFrameAsked, using one decoder. The cache test stays on its own. The merged test is arguably stronger. The keyframe walk and the clamp checks now start from whatever position the random seeks left behind, not from a freshly opened clip, and that is exactly the point of the "alternating far jumps" comment. I'll pull the (n + 75) % frames target into a local so it isn't computed twice. The clamp sequence keeps its order: seek past the end, atLastFrame, stepForward stays on the last frame, seek to -50, stepBackward stays on 0, then a seek far past the nominal end.

Across this file and the other test files I'll also merge pairs of EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE that describe one outcome into a single EXPECT_EQ on a std::tuple. Examples are opened with GetFrameCount, ended with states, and isFullScreen with lost. A failure then prints the whole picture at once. Some values must be wrapped in bool(...) so both tuples compare element-wise with matching types, for instance isEmpty() results and flag members; I'll do that consistently. The small Case structs become one-liners. Assertions that carry their own message or use EXPECT_NEAR stay separate.

For the loopback servers, I'll move kFtpServer and kHttpServer into real Python files in a fakes folder under the test sources. LoopbackServer will take a script name and build the path from TEST_SOURCE_DIR, passing the file path and the root folder to the interpreter instead of "-c". An alternative is to embed the files as Qt resources and write them out at run time, but that adds a step for no gain; a path from the source tree is enough for a test. I still need to check that TEST_SOURCE_DIR is defined as a compile definition for this test target, and add it in the build files if it isn't. The scripts have to keep their contract: take the root as argv[1], print the port with flush so waitForReadyRead sees it, and accept coach / s3cret-Pw. sys.argv indexing stays the same, since with a script path argv[1] is still the root.

In the HTTP PUT test, the uploaded JPEG only has to arrive byte-identical, and a refusal has to come back as false. Encoding frameCodeImage(5) probably adds nothing there, so a plain solid 64×48 red image will do. I should check whether anything later in that test decodes a frame number from the stored file before relying on that.

What must stay pinned: every format still opens with true counts, frame 0 at 0 ms in RGB32. Random and keyframe-adjacent seeks land within 0.5 ms of the frame start. Clamping at both ends behaves as before. Uploads over FTP and HTTP still arrive byte-identical, and wrong credentials still fail. None of the expected values change; only how they are grouped does.